Several sources, including this raw-peer socket test helper header, exceed the project's line-length limit and order their includes inconsistently. The goal is to bring them in line with the formatter's output so running it produces no changes and reviews aren't cluttered by reformatting noise.

This header includes Qt and standard headers first and then the POSIX socket headers, with errno sitting among the system ones. Two statements are also too long for the column limit: the closed-peer check inside the wait lambda, and the return expression in Send. The cause is probably a formatter configuration (a narrower column limit and a new include grouping) that these files were never run through. Other files need the same treatment: the sqlite dataset code, the relay attack test and the load tool all have the same overlong lines, and the relay attack test the same include order.

I want this to be purely mechanical. The system headers move into the first group, and cerrno joins the Qt and standard group. The long condition becomes an if with the return on the next line. The ::send call wraps so that MSG_NOSIGNAL and the size comparison land on a continuation line. Behaviour must not change. A good check is that the existing tests still build and pass, and that running the formatter over the tree leaves it untouched.